If the hero on his raft turns along the shore at the dock's end, one probe lands on the dock and the other on the bank. The ride then runs into the bank and pushes against it for ever. Input stays locked, so the player can do nothing and the game is effectively stuck. A ride that the bank keeps stopping should end, leaving him where he is with control restored. Facing that same dock again must not start the same stuck ride. Once he has turned or stepped away from the dock, meeting it again should start a ride normally.

Right now StartRide sets OnRaft, SecondaryAttacking and clears MovementEnabled, which probably locks input for the glide. While riding, a wall contact goes to MeetWall, and all that does is UndoStep, plus the door check. Nothing ever ends the ride from there. In the bad position the dock probe keeps RideRaft thinking he is still on the dock, and the bank probe keeps sending him to MeetWall. Each wall is just a step taken back, the ride never arrives, and the player can't break out because movement is disabled.

I'll count walls per ride and reset the count in both StartRide and EndRide. When MeetWall sees the count reach a cap (kRideWalls, sixteen) while OnRaft is set, it calls EndRide. Ending alone isn't enough, though. He is still facing the dock, so the next pass would call StartRide again and the loop would repeat. I'll set a refusal flag that makes RideRaft's not-riding branch treat the dock like the no-raft case and undo the step. The flag clears only when neither probe sees Collide::Dock. That check has to run on every contact pass before the rule chain, so HandlePlayerContact needs a call to the new ForgetHeldRide, and it has to be declared in the header. I prefer a cap to reacting to the first wall because a single wall in a normal ride is only a pass taken back and should not end it.

The test should alternate dock/free and dock/wall touches until the ride ends. With alternating touches that is 32 passes for sixteen walls. It should then check that InputLock is 0 and MovementEnabled is 1, that touching the dock again starts no ride, and that after a free/free touch the dock starts one again. Finally, one wall in the new ride must leave OnRaft set, which shows the counter begins afresh.